When a page command that runs on its own thread cannot get that thread started, the kiosk treats it as a fatal error ("failed to spawn thread") and goes down. One failed command should not take the whole kiosk with it. The command should be logged and dropped, nothing it had already done should stay in effect, and later commands should still work once threads start again.

Today KioskNavigation takes the Spawner directly and raises FatalError when a thread cannot start. I am moving thread starting into a helper, CommandThreads, built from the spawner, a LogSink and a clock. It logs a refused command as dropped, and KioskNavigation now takes that helper instead of the spawner. A refused command also has to be undone. The remote-desktop command flips the live switch on the UI thread before its thread starts, so set_remote_desktop_switch now returns a bool. That probably tells the caller what it needs to put the switch back. Every ShellCommands implementation therefore has to change its signature, including the CountingCommands double in this file.

In this file, CountingCommands only counts calls, so it keeps counting and returns false. This harness never reads logs, so a NullLog that discards lines is enough. A SimClock at 0 is fine because time does not matter here. Member order in World matters because members are built in declaration order and threads holds references. So log and clock must come before threads, and threads before navigation. The other callers need the same wiring. The navigation unit test should pin the exact "dropped" log lines, the switch being set back to false, and threads being used again once the spawner allows them.